When several inputs are joined into one output, the encoders are drained and reopened at every segment boundary. That produces fresh codec headers, which a global-header container cannot carry. It also inserts encoder priming samples at each join. Sound encoders also stamp their priming before zero, which containers without negative timestamps reject. Joined outputs should be one continuous stream with timestamps the container accepts, and progress reports should never go backwards.

Today, when a join segment ends, `EndOfInput` drains that segment's decoders into the encoders. The encoders are then drained and replaced by new ones, cloned through `CloneEncoderSettings` and `ReopenEncoder`. `JoinCodecId` records the codec as first opened. A new encoder starts a new stream, with new extradata and new priming padding, so the output breaks at every boundary. I'd rather keep the encoders open across segments and drain them once, after the last segment. Trying to patch up the reopened encoders would not work. To do this, I add `KeepEncodersOpen` to the run state. It is set while a non-last segment is drained and cleared afterwards, and `FlushEncoders` returns early while it is true. With that, `JoinCodecId` and the cloning path can go.

The negative priming timestamps are a separate problem. When the encoder opens, if it is audio with `initial_padding` and the container lacks `AVFMT_TS_NEGATIVE`, I store an `EncoderShift` in encoder time base and add it to the packet's pts and dts before rescaling. I also keep a `LastDts` per stream, and a `LastReportTime` so reports stay monotonic. Tests should check three things: a joined AAC-in-MP4 output has a single header and no gaps at the boundaries, the first audio timestamp is non-negative, and the progress time never decreases.